Splitting-based mixture reduction pre-sizes its shared statistics workspace from the dimensions of the first component and the final K. That sizing is a second, separate estimate of what the forward recursion needs. I want the workspace to size itself from actual use, so the reduction no longer depends on keeping that estimate correct.

Right now reduceWithSplitting builds one HemWorkspace and calls reserve with EstatsForward::workspaceDoubles. The sizing inputs are dt[0].C.cols, dt[0].C.rows, finalK and max(hopt.tau, 0). This ties the reduction loop to internal details of the forward-statistics code, and that is the only reason EstatsForward.h is included here. If the workspace already grows when the estats code requests memory, which I still need to check in HemWorkspace, then the reserve is only an up-front allocation. Dropping it leaves one owner of the sizing logic. An alternative would be to keep the reserve and move the formula somewhere else, but that still leaves two places that must agree on the size.

finalK is still needed for checkReductionBase, so it stays. The workspace still lives across all Kiter passes and runs, so the memory is reused after the first growth. I should confirm that nothing else in this file uses EstatsForward before removing the include. A test should check that a splitting reduction gives the same components and log-likelihoods as before, with tau both zero and positive, including when the schedule goes past hopt.K.